When the game finds a file in its data directory that is not one of its own saved-progress stores, it moves that file aside and starts afresh or saves anew. The notice the player sees in the window gives only the cause. It names neither the file nor the name it is now kept under, so someone whose other program's file was moved has no way of finding it again. When this happens during play and saving had stopped, the notice also leaves out where progress is saved. The player-facing notice should name the foreign file and where it is kept, and always say where progress is saved.

Today `setAsideDamagedProgressStore` builds a technical line for stderr. For a foreign file, that line names `file->val()` in the data directory along with the kept text. The player's notice is narrower. `tellPlayer` calls `ProgressNotice::text` with the cause and `_savePathIs` (or an empty string when it is null). `tellSavingGoesOn`, used when saving had stopped and now resumes, calls it with the cause alone. So the window never names the file or its kept name, and the resumed-saving notice also lacks the save path. The stderr line knows everything, but the window notice is the part the player actually reads.

I will give both `tellPlayer` and `tellSavingGoesOn` two further strings: the file the notice is about and the name it is kept under. Both will pass them, together with the save path, to `ProgressNotice::text`. In the header these strings default to empty. That way the other callers, which report save failures and other causes, stay as they are, and I avoid a separate notice function for one case. In `setAsideDamagedProgressStore` I fill them only when `notAStore` holds, using `file->val()` and `aside->val()`. A damaged store is the game's own file, so naming it helps nobody. For that case both strings stay empty, and the notice should read as it does now, apart from `tellSavingGoesOn` now giving the save path as well.

A few edge cases need care. `_savePathIs` can be null, so both functions keep the same guard and pass an empty string. `firstSaying` suppresses a notice text it has already shown once in the run. Because the text now includes the file names, two different foreign files will each get a notice, which seems right. When `tellSavingGoesOn` returns false because saving never stopped, the fallback to `tellPlayer` must pass the same names so the notice does not lose them. `ProgressNotice::text` also has to change: it must accept the file and kept name, word them only when they are not empty, and still work for causes that ignore them. I still need to check how it currently handles the save path.

A test should put a file without a record store header in the data directory. At start it should check that the Foreign notice contains both the file's name and its kept name. During play it should do the same for ForeignDuringPlay, whether or not saving had stopped. A damaged-store test should confirm that no file names appear, and a test with no save path set should confirm that nothing breaks.